The program-archive download in the update dialog has no size limit and no guard against a truncated body. A server that sends no Content-Length and closes the connection early produces a partial file that gets installed as if it were complete. Compressed transfer has the same problem. A full disk during the download goes unnoticed until the very end. Committing a very large file also freezes the window.

The archive should be installed only when it is known to have arrived whole. It should also be capped in size and read at the pace it can be written. Failures should say plainly that nothing was replaced. Manifests and modules need the same completeness check.

Today `get` takes a `cap`, and 0 has a special meaning: no size check and no whole-request timer. `DownloadBinary` passes 0. Each `readyRead` writes `readAll()` into `m_downloadFile` and ignores the return value of `write`. When the reply finishes, `failure` looks only at a timeout property, the too-large property, the network error and the status. If those pass, the rest of the body is written and committed on the GUI thread. A body whose end was signalled only by the connection closing is indistinguishable from a complete one. Qt's transparent gzip handling also hides the server's length. So a truncated archive, or a truncated manifest or module, can be treated as good.

I'll replace the magic 0 with an explicit `Taken` choice, `Whole` or `AsItArrives`, and make every caller give a real cap. `MaxArchiveBytes` is 1 GiB. The size check now always runs. The whole-request timer applies only to `Taken::Whole`, because a large archive can legitimately take a long time. The silence timer still covers stalls. For `AsItArrives` I set the read buffer to `ArchiveBufferBytes`, so memory stays at one buffer even when the server is faster than the disk.

For completeness, I'll send `Accept-Encoding: identity` on every request so the length is the server's own. In `failure`, a reply that is neither chunked nor carries a Content-Length is rejected, with a message saying it could not be told from a whole one. A reply with a non-identity Content-Encoding is also rejected. I'd rather refuse such servers than try to guess. The check lives in `failure`, so manifests and modules get it too. Those callers then pass `Taken::Whole` with their existing caps.

Write errors: when `write` fails in `readyRead` and the reply is still running, I record the file's errorString in a new `vornakelUnwritten` property and abort the reply. `failure` checks that property first, then the timeout property, so the real reason wins over the generic "operation cancelled" that follows the abort. The final `write` in `onDownloadFinished` is now checked too.

Committing a gigabyte can take seconds, so the commit moves to a `std::thread` held in `m_committing`. The thread owns the AppSaveFile through a unique_ptr and calls `commit()`. It then queues `downloadEnded` back onto the dialog with the target and the reason. `downloadEnded` joins the thread, clears the busy state and reports. It is also called directly for early failures after `cancelWriting`. The destructor joins first, so closing the dialog mid-commit waits for the commit to finish whole or not at all and never leaves the thread running against a dead object. There is one thing I still need to look at. If the dialog is destroyed, the queued invocation is dropped along with the receiver, which should be fine because invokeMethod with a context object does not fire after destruction. The failure text now says nothing was put in place.

Tests: the HTTP test server needs framings (length, chunked, until-close) and a way to cut the body mid-way. A manifest served until close should fail with the "could not be told" message. A module that is cut but still parses must keep the installed file. A threaded streamer serving a large body should show that memory stays bounded and that a truncated archive is never committed.